The transmit-window tests repeat the same block in several places. It resizes and shows the frame, switches to patch mode, grabs the progress strip, and then polls until the queue is drained, the sequence is idle and the strip is hidden. The same wait also comes back after clicking a patch button. These copies are hard to keep consistent, and a fix to the timing in one place can easily miss the others. I'd like the fixture to offer one shared way to enter patch mode and one to wait for the instrument to go idle, so each test reads as intent rather than plumbing.

Right now, at least two tests open patch mode by hand. They resize the frame to 1200 by 900, show it and call SelectMode(PatchMode). Then they fetch ProgressWindow::of on the frame, sleep 100 ms with QTest::qWait, and use QTRY_VERIFY around a comma expression. That expression runs ed.uiQueue.runPending() and then checks that ed.sequenceState equals SeqIdle and that the progress window is not visible. One test repeats the qWait-plus-QTRY_VERIFY wait on its own after clicking PC_CmA0 with a changed deviceId. The logic is the same each time, only written out again.

I'll put two helpers on the Fixture, next to openFromMenu. The first waits for idle: it takes the progress window, does the 100 ms wait, then the same QTRY_VERIFY using the fixture's own ed. The second enters patch mode: it does the resize, show and SelectMode, looks up the progress strip, waits for idle, and returns the strip. Returning it matters because the tests still need the pointer for later waits. An alternative would be to cache the progress window as a Fixture member. But the strip only exists as something to look up after the frame is set up, and passing it explicitly keeps waitIdle usable for any progress window the caller already has. The helpers are plain member functions that use QTRY_VERIFY. I need to confirm this compiles in a void non-slot function. The macro expands to a return on failure, which is fine in void context, but a failure inside the helper won't stop the calling test function. If that matters, the tests may need QTest::currentTestFailed() checks after the calls. For now I keep the helpers' behaviour identical to the inline code.

Ordering has to stay intact. In the first test, StoreBlock and LoadCatalogues must still run before the frame is shown and switched to patch mode, so the call replaces the block at the same spot. The comment about patch mode asking for the mode patch first stays where it was. In the second test, the snapshots of UserImage and virtualXV.memory.UserImage are still taken after the patch mode call, as before.

No behaviour changes, so the existing assertions are what pin this down. The write-window lookup after clicking PC_CmA1 should still work. After the device-id mismatch, both the editor's and the instrument's UserImage should still equal their earlier snapshots.